The container tests have grown heavier than they need to be. Several cases pin layout details such as exact member offsets, exact free-byte totals after a replacement, and walk-versus-map agreement. These details are probably already covered by neighbouring tests, and they break on harmless layout changes. The crash test's failure path also does its own extra resource lookups and dumps the file image to a fixed path under /tmp. I want a leaner suite: drop the redundant layout-pinning cases, and have the crash test report failures only through the collected report lines, with no side effects on disk.

`WalkAndMapGiveTheSameIndex` writes twenty resources, reopens once through the map and once through the walk (`Reopen(path, true)`), and compares snapshots. `ReplacementKeepsTheOldBlockUntilTheNewOneIsWritten` opens a second reader before and after `WriteResource` and ends by asserting `FreeBytes()` equals 40 + 76, which ties it to the exact block and header sizes. The archive test `AWellFormedArchiveMapsEveryMember` asserts member offsets of 16 and 21 and sizes of 5 and 6. The neighbouring tests, such as the reopen-in-order test, the version-2.0 walk test, and the malformed-field table, probably exercise the same paths with fewer hard-coded numbers. Before deleting anything I still need to confirm that walk-based opening and the well-formed archive path each keep at least one test. I'm removing these cases rather than loosening their constants, because a looser version would only repeat what the remaining tests already check.

In the crash test, the failure branch currently concatenates reports and logs `OpenedByMap()` and `CountTypes()`. It then looks up every resource in `before` that is missing from the found snapshot through `GetVariantResource` and writes the file bytes to /tmp/containers_crash_fail.iff. That debug scaffolding touches the file under test after a failure and leaves a stray file behind. I'll replace it with one `ADD_FAILURE` per report line. That keeps the useful signal, stays inside gtest output, and leaves the existing break-on-failure loop as it is.

If the crash test's failure branch shrinks to report lines only, `testing::WriteFileBytes` may become unused, so that helper needs a check. The same goes for `OpenedByMap` and any other helpers the deleted tests were the last users of. No new test is needed. The suite should still build cleanly and pass with fewer cases.